Long flat chains of operators, such as `RETURN 1 + 1 + 1 …` or `a OR b OR …`, are rejected with "Query nests too deeply" even though the grammar accepts them. That failure also comes with no position, unlike every other parse error. The rejection comes from the AST builder, which counts tree depth rather than real nesting.

Any text the grammar accepts should build, however long its chains. The only depth failure should be true nesting past the grammar's own limit, reported as the grammar's syntax error, with a line and column like any other parse failure.

Today the builder threads a `depth` through its recursion and fails with `kTooDeepMessage` once it passes `kMaxTreeDepth`. Because a flat chain folds into a left-deep tree, that depth grows with the length of the chain, so `a OR b OR …` of about a thousand terms fails. The error is a plain `CypherError::parse` with no position, so validation shows "Parse error: Query nests too deeply" and no location. I want `depth` to mean only bracket, list, map, call and clause nesting, which is what the builder's recursion follows. Chains should be built in a loop whatever depth of tree they make. `fold` and `build_arithmetic` no longer need an operand count, so `count_children(Pair)` can go.

The bound becomes `kMaxNesting`, equal to the grammar's `kMaxRuleDepth`, with a `static_assert` to keep the two equal. Each level of builder nesting is at least one nested grammar rule, so accepted text never reaches the bound. When it is reached anyway, I build the grammar's own nesting error at the pair that went past, using `make_nesting_error(p.source(), p.start())`. That gives the same message and position as the grammar. I keep it in a `too_deep` field beside `failure`, and `build_query(Pair, CypherQuery&)` returns a variant of SyntaxError and CypherError. The caller can then report a positioned syntax error rather than a bare message, while the step functions keep returning a ParseError carrying the display text. The message constant goes away, and callers probably need updating to handle the variant.

Tests should show that a step given `kMaxNesting - 1` builds and one given `kMaxNesting` fails. The message should equal the grammar's display at the right line and column, and a failure in a later UNION branch should come back without anything from the earlier branch. Validation of a deeply parenthesised query should now carry a position. Tests that relied on long chains failing need rewriting to use real nesting.